Sending a program to the CNC wastes effort at two points. When the port's output queue is at its limit, the sender writes again as soon as a single byte of room frees up, so a long send turns into a stream of tiny writes and wake-ups. After the last byte is handed over, the sender waits for the line to drain, and anything the CNC punches back during that wait, often the next program, is picked up byte by byte. Sends should refill the queue in sensible runs, and data arriving during the drain should be gathered the way a receive gathers it.

Today `WaitForRoom` returns whenever `m_room > 0`. It recomputes room as `limit - OutputQueued()` and stays in its sleep loop only while room is zero or less. The sleep interval already aims to let the line take a run of bytes, where a run is half a millisecond of line or more, clamped to between 1 and `limit - 2`. But the early exits undo that. Any positive room, even one byte, lets `SendBytes` write, so a throttled send writes a byte or two at a time. The function also has no idea how much is left to send, so it cannot tell "room for the rest" from "room for a scrap".

I'll have `SendBytes` pass `size - sent` in as `wanted`. The threshold becomes `enough = clamp(wanted, 1, run)`. The cached check, the fresh check after querying the port, and the loop condition all compare against `enough` instead of zero, and the sleep intervals aim at `queued - limit + enough`. A long send then refills a run at a time. A short tail only waits for room for itself and is not held back for a full run. I considered raising the threshold to a fixed run without `wanted`, but that would stall the last few bytes of every send for nothing.

A few cases need care. The `m_inRxHandler` exit stays as it is, because blocking inside the receive handler is not an option. A change of limit still resets `m_room` to 0. Since `run` is at most `max(1, limit - 2)`, `enough` is always reachable as the queue drains, and with a tiny limit it falls back to one byte, so that case behaves as before. The doubling backoff while the queue does not move (CTS held off) still applies, capped at `longest`.

For the drain, `WaitForOutput` loops until the queue empties, and nothing more will be written during that time. This is exactly the situation a receive is in, so I can borrow its read pace. The pace helper is a free function local to the receive code, so I'll turn it into the member `ReadPaceMs` and use it in both `ReceiveFile` and `WaitForOutput`. It keeps the same clamp of 1 to 20 ms. In `WaitForOutput` I'll set the pace before the loop and reset it to 0 with a `qScopeGuard`, so a stop or an early exit cannot leave the port pacing reads during a later send. Setting the pace inside `WaitForRoom` would be wrong, because writes are still interleaved there.

Tests should check four things:
- A throttled send of many runs' worth of data never writes a chunk smaller than `run`, except for the final remainder.
- A remainder smaller than a run is written as soon as it fits.
- The read pace is non-zero during `WaitForOutput` and back at 0 afterwards, including when the wait is cancelled.
- Reads arriving during the drain are delivered in gathered chunks rather than one byte per wake-up.